The archive edit form shows only the catalogue fields for a record. It gives no way to see the text that the document indexer pulled out of the attached electronic document. When a content search finds an archive, or when someone wants to check what the indexer read, they have to open the file outside the program. The form should also let a user read the document's stored text. Alongside that text it should say when the text was read and how long it is. When there is no text, it should say why: there is no document, the document has not been read yet, it has been replaced since it was read, or it could not be read.

Today the edit form builds one grid layout, `fields`, holding the description fields. That grid is stretched above the button row with the lend, history and card buttons and OK/Cancel. Nothing on the form touches the stored document text. The indexer and the text store exist elsewhere, and `DocTextStore(*Database).Load` returns an `RDocText` record along with the body. The form therefore has the archive id and its `Filepath`, and the text is one load away.

I don't want to crowd the description grid. I'll put the existing grid on a first tab, "著录", inside a `QTabWidget`. A second tab, "文档内容", holds a word-wrapped status label above a read-only `QPlainTextEdit`. The tab widget replaces the bare grid in the outer column, so the buttons stay below both pages. The grid is now nested in a page, so I'll give it its own small margins and tighten its vertical spacing slightly to keep the page compact. I'll name the new widgets `pgcArchive1`, `txtDocText1` and `lblDocText1` so tests can find them, and declare them in the header next to the buttons.

The text can be large, and most edits never look at it, so I don't want every `LoadRecord` to pull the body from the database. Instead I'll load it lazily: on `currentChanged` to page 1, call `ShowDocumentText`. A `m_documentTextShown` flag makes that happen only once per record. `LoadRecord` resets the flag and, if the text page is already current, loads straight away. Without that, a reused form would keep showing the previous record's text. The handler is wrapped in `Guarded` like the other slots, so a database error reaches the usual error path.

There are several edge cases in `ShowDocumentText`. With an unsaved record (`Id <= 0`), an empty `Filepath`, or no connected database, the label says there is no electronic document and nothing is queried. If the store has no row (`ArcId == 0`), the label points the user to the indexing tool by name. If the stored `Filepath` differs from the archive's current one, the document was swapped after indexing, and the label says so rather than showing the stale text as if it were current. If `Problem` is set, the label shows the reason. Otherwise the label shows the indexed timestamp and the character count of the body. The text box is cleared first and then gets `body` whenever there is an electronic document to look up. I'm assuming `Load` leaves the body empty when there is no row, but that is worth checking.

Other pieces change alongside this. The header needs the forward declarations, the new members and the flag. The main window gains the indexing menu item, a status-bar progress label and a "同时搜索文档内容" checkbox that searches document text and shows an excerpt column. Those belong to the same feature but not to this form.

The test should write a small text file and point an archive's `Filepath` at it. It should run the indexer, then load that archive into a fresh `TArchiveEditFrm` and switch `pgcArchive1` to index 1. It should then check that `txtDocText1` contains the file's text and that the label reports a read time. Useful extra checks are that nothing loads before the page is shown, that a changed `Filepath` gives the "已更换" message, and that reloading a record while the text page is open refreshes the text.